The transfer slip window (Form45) still cannot be opened from the main window. Its launcher command is marked as awaiting, and the Picture16 button at index 3 does nothing. The window now exists, so users should be able to open it from the launcher and from that button, the same way other built forms open.

In the launcher table, most entries pair a command name and form name with an opener. Examples are modal<...> for dialog classes and free functions like reports::ShowPrintFieldChooser. "TransferSlip"/"Form45" is still registered through awaiting(...), which makes it count as not yet built: isAvailable reports false, and launch opens nothing. The transfer slip window is now in documents/transfer_slip.h. It is probably not a plain modal class, since it is a SlipWindow built with TransferSlipLayout(). So I point the entry at a function, documents::OpenTransferSlip, instead of modal<>, and include that header.

The tests have to follow. Form45 moves from the unavailable list to the available list in the launcher table tests. Door_Data_GoTo moves with it, so the not-yet-built examples become Door_Data_GoIn_Sale and Door_Data_GoIn_Ware. The launch-nothing test should use Door_Data_GoIn_Sale. In the main window test, Picture16 index 3 stops being inert and should open Form45 when released. The expected number of opened modals goes from 12 to 14.